The review-limit row and the interface-scale row each build the same −/value/+ stepper by hand, repeating the same geometry and setup. Any tweak to the stepper's placement or accessibility has to be made twice and can drift. Both rows should share one construction while keeping their object names and spoken labels.

Today ReviewLimitRow and InterfaceScaleRow each make two ImageButtons and a QLabel on the row. The smaller button sits at 186,10 and the larger at 267,10, both 40 by 40. The label sits at 226,19, 42 by 22, and is centred. Each button gets an object name, which the keys and the tests look up, and an accessible name for screen readers. The two blocks differ only in those four strings. PlainRows already paints steppers with paintStepper, so I'll put a builder next to it. The builder takes the row and the two name/label pairs and returns the three widgets in a small struct. That way each row keeps its own members and its own connects.

I'm not moving the clicked connections into the helper. The slots differ per row, and the rows still need to hold the widgets for applyLook and the value display. The construction order stays the same, so tab order shouldn't change. A test should check that the object names, accessible names and geometry are the same as before for both rows.